When the hotkey file or the settings file is damaged, the program quietly falls back or stops reading part-way, and it says nothing about where or why. Nobody can tell which line or which value caused the trouble. The program should log one warning per damaged file, naming the file, the line the bad field sits on, and which value it was meant for. The warning should also say whether reading stopped there, because the file ran out or held a bad value, or whether a missing number was taken as 0 and reading went on.

The field reader treats comma- and line-separated fields as one stream, and it keeps only a position in the text. When a read fails, the caller learns only true or false. It cannot tell whether the text ran out (or a quoted string never closed) or whether a field was there but did not fit the variable. It also has no line number to report. The hotkey file's old ReadNumber turns a non-number into 0 without any trace, and the settings reader just stops. So I need the reader to remember where the field it last looked at started, and whether that read found the end instead of a field.

In nextField I record fieldStart_ once the leading blanks and line breaks are skipped, and I set ended_ when nothing is left. An unterminated quoted string also sets ended_, so an open string counts as the file ending. I count the line on demand in line() by scanning up to fieldStart_, rather than tracking a running counter through every advance. Warnings are rare, so the scan cost does not matter, and it keeps nextField simple. CR LF, a lone CR and a lone LF each count as one break. That matches how fields end, so blank lines count and a string that spans a break moves later fields down. A ReadProblem then formats one message for each of its three kinds.

The callers in the hotkey and settings code have to build a ReadProblem from line() and ended() at the first failure and log it. That parsing probably moves into separate reader units, which I still need to look at. The tests should pin down line numbers across mixed line endings, blank lines, a string spanning lines, ended() staying false for a bad value at the last field and true at the real end, and an open string reporting its own line as ended.